The batch commands (encode, decode, normalize) give unhelpful errors when their arguments are wrong. A trailing `--output` or `--format` with no value is reported as an "unknown option", though the option exists. `encode --format flac` does not say which value was rejected, and a missing `--format` gets the same message. Passing `--format` to decode or normalize prints only the usage line, with no reason. Each usage error should name the argument that was wrong and then show that command's usage, with the usage exit status. Users should not have to guess what they mistyped.

Today `ParseBatchArgs` prints its own error. An option it does not match falls through to "unknown option " plus the word. That includes `--output` or `--format` as the last argument, because their branches need `i + 1 < args.size()`. An empty file list prints "no files given". Each caller then prints a hard-coded usage string and returns `kExitUsage`. `RunEncodeCommand` merges parse failure and a bad format into one condition. It prints "--format is mp3 or ogg" only when files were given, and never echoes the value. Decode and normalize fold a stray `--format` into the same branch as a parse failure, so the user sees only the usage line.

The root problem is that the parser both detects and reports, while each command repeats its own usage text. Other commands are moving to a shared `UsageError(context, problem)` that prints the problem and the command's usage from the command table. For that, `ParseBatchArgs` should stop printing and hand back a problem string. Returning a bool plus an out-parameter keeps the call sites simple. When the failing word is `--output` or `--format`, it can only have failed for lack of a value, so I report "missing value after" that word. Anything else is still "unknown option". The callers then check format separately. Encode says "missing --format" when the format is empty and "--format is mp3 or ogg, not X" otherwise. Decode and normalize report "unknown option --format", since from the user's side that option simply does not belong to those commands. `UsageError` probably relies on `context.command` to find the right usage. The dispatcher still needs a look to confirm it fills that field in before calling the command.

Ordering matters. Parse problems now come first, so encode with no files reports "no files given" even if the format is also wrong. Before, the format hint was suppressed when files were empty, which happens to match. The early return on an unknown option also means "no files given" is only set when parsing otherwise succeeded, so only one problem is reported.

Tests should cover, for each of the three commands, that the exit status is the usage code. Stderr should carry the specific message: "missing value after --output" for a trailing `--output`, "unknown option --bogus", "no files given", and for encode both "missing --format" and "--format is mp3 or ogg, not flac". Decode and normalize with `--format` should say "unknown option --format". Each message should be followed by that command's usage.